A start that reaches the capture PC while the UI thread is busy should count from when its bytes were read off the connection. Today it gets the wrong time if it sits in the middle of a large burst, or if more data (a ping, a line end, junk) arrives behind it before the UI gets to it. Each start should carry the time of its own read. Whatever reads the connection must end when the connection ends, by any route. Separately, a stranger that keeps trying to connect floods the event log: it should get one line, then a periodic line with a count.

Today a start is stamped from the socket's reported data age: the old test sets `clock.socket_data_age` and expects `read - 37`, and the real-clock test trusts the kernel's answer and allows for its coarse ticks. That answer describes the socket as a whole, not the bytes that held the keyword. If a ping or a CR LF lands behind the start while the UI thread is held, the age probably reflects the wrong bytes. In a megabyte, a start deep inside it is only reached after many reads, so a stamp taken when the UI thread gets there can be far too late.

The fix is to read the connection on its own thread as data arrives, tagging each read with a tick. The UI thread then takes those reads whenever it can, and a keyword found in a read uses that read's tick. The other files show this shape: a reader over a plain file descriptor, `Link_Read` entries with `data` and `tick`, and a `Take()` that also reports `ended` and `error`. The keyword scanning moves out of the link. I prefer this to refining the kernel query, because only the reader knows which bytes came in which read. The link needs a hook, `Set_Read_Ticks`, so tests can control the tick of each read.

The tests must pin this down. In one, the clock reads 50000 when the UI thread gets to the data, but read ticks count up from 1000. A 1 MB send with the start in the middle must be stamped at least 1000 + 8, since reads take at most 64 KB, and below 1000 plus the number of reads done. The real-clock test holds this thread with `WaitWithoutEvents` and sleeps. It sends a start, then optionally a ping, a CR LF or junk after 30, 100 or 300 ms. The stamp must fall no earlier than just before the send and no later than the moment the first read was observed, using `TickDiff` to allow for wrap.

The thread's lifetime is the main edge case. It has to go when the link is switched off, when the start PC disconnects, when a new connection replaces the old one, and when the link is destroyed while a ping is still read but untaken. A `Reader_Threads_Become` helper counts live readers, and each of those four exits gets a check. With the link destroyed mid-connection, the peer must also see the drop.

Because reads now arrive asynchronously, the keyword test can no longer settle by letting events run for 30 ms. Keywords act in order, so I finish each case with a ping after advancing the clock by 10000. Once its ack is back, everything before it has been handled. The many-reads step no longer skips its wait. I add an abort at the end of the random megabyte, which must get "Heat not started!" back and log an extra "abort 0". That also proves the tail of a multi-read text is scanned.

Refusals get their own change. Twenty-one knocks from a stranger should leave exactly one " refused" line. After advancing the clock by the refusal interval, one more knock should log the line with "(20 more since 15:38:49)". The advance probably moves the clock by a minute, which is why the flood check later in that test now expects a 15:39:49 timestamp.